The date-arithmetic test sources have drifted from what the project's clang-format configuration produces. Running the formatter rewrites them, so every later edit picks up unrelated whitespace churn and any formatting check probably flags them. The test files should be brought in line with the formatter's output: include order, and the layout of the case tables. No test cases, values or behaviour should change. Only the layout should become stable under the formatter.

In SumaMesesFallsBackToTheMonthsLastDay, the case table lists each DateCase on its own line. The formatter instead bin-packs braced initializer lists up to the column limit. It wants this table in two aligned columns, with the final ymd(9999, 11, 30) entry left on its own line. The sibling calendar test has drifted in other ways. Its includes are out of sorted order. Its AddMonths table is packed where the formatter wants one entry per line. Its week-number table carries trailing comments, and those change how the formatter packs the surrounding entries. I'm fixing all of these together so the formatter becomes a no-op over these files.

I could wrap the tables in clang-format off/on markers, or add trailing commas and comments to force one entry per line. That would keep the hand layout, but it scatters exceptions through the tests and still leaves the formatter's rules unapplied elsewhere. Accepting the formatter's output as it stands is simpler and keeps later diffs clean. The packed form reads a little denser, but the cases are short and uniform, so it stays legible.

The risk is accidentally dropping, duplicating or altering a case while reflowing. The table here must keep exactly the same eleven entries with identical values, including the negative month offset, the pre-1900 at() case, kBeforeEpoch and the year-9999 boundary. To check, I'll rebuild and run the suite and expect the same results as before. Then I'll re-run the formatter on these files to confirm it changes nothing further.